Two test fixtures each hand-wire the entire add-in environment: the emulator fixture that runs the add-in against the REST emulator, and the connected-add-in fixture with many explorers. Each builds its own manual clock, in-memory store, registry, protector, players, log and thread hooks, fills a Platform, creates the module and connect object, and tears them down. The copies drift, and every new fixture would need a third. One shared way to host the add-in in the simulated Outlook is wanted, reusable with any HTTP transport and deployment. Tests should keep the names they already use.

Today CAddinOnEmulator owns about a dozen fakes. Its constructor starts the emulator, fills a Platform field by field, calls WireSimulatedHost, and emplaces the module and connect. Its destructor calls OnDisconnection, resets both, and stops the emulator. The connected-add-in fixture repeats almost all of this with a silent log and libxml2. A shared CAddinHost should own the simulated Outlook, the clock, the fakes, the module and the connect. It takes the options, an HTTP transport pointer and a deployment, and offers Connect(), so this fixture just forwards its Connect to host.Connect().

Member order is what makes this work in an initializer list. emulator comes first. Then a private const m_nPort, set from emulator.Start(), which therefore has to return the port. Then the CCurlHttpTransport, which must come before host because host takes its address. Then host, built with EmulatorDeployment(m_nPort). I keep reference members for outlook, clock, firstPlayer, registry, protector and module so existing tests still compile. I still need to check that no test reaches secondPlayer, files, log, xml or hooks. I drop the hand-written destructor and expect the host to disconnect on destruction. Members are destroyed in reverse order, so the host goes before the emulator. Whether CRestEmulator stops itself when destroyed needs a look. The connected-add-in fixture can then use host.LogIn in place of poking session fields.

The scenario's clock is fixed at kEmulatorNow, and the host's manual clock must start there too. An EXPECT_EQ on clock.Now() against kEmulatorNow in the constructor pins that down. Syncing SetToday from the service's date and installing the message box policy stay as they are. The existing emulator tests, run unchanged, are the real check.